Several test files each carry their own private copy of the same helpers. One puts a test-made form object into a person's form list, another does the same for slips, and a third is a form wrapper whose own check returns a chosen answer and messages. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each.

Today this test file defines addFormObject and addSlipObject in its anonymous namespace, next to addForm. Each one builds a STRUCT_FORMDATA_ITEM_2004 or STRUCT_SLIPDATA_ITEM_2004 by hand, takes the type from getFormType, gives it an id from GetNextUniqueID, and pushes it onto GetFormList or GetSlipList. At least two other test files repeat addFormObject word for word and also carry the Checked template. The shared validation fixture already holds addBareForm and addSlip in namespace vfix, so that is the natural home. A new header, or keeping local copies, would either split the fixtures or leave the duplication in place.

I will move the three helpers into the fixture as inline functions and a template, and add <utility> there for std::move. Each test file then includes validationfixture.h and pulls the names in with using-declarations, so call sites stay unchanged. I need to make sure no file ends up with both a local and a vfix copy, which would make the calls ambiguous. The helpers keep the same behaviour, so the existing tests should pass untouched and serve as the check.